When the class data folder is missing, is a file, cannot be written, or sits on a server that does not answer, the program starts up as if all were well. Nobody learns that answers and records are going nowhere until a save fails later. The teacher should be told once at start-up, in plain words naming the folder. The title screen should also carry a note a pupil can see while the folder is still broken. When the folder is mended during a lesson, that note should go away the next time a pupil returns to the title screen.

Right now `register_all_screens` takes only the data folder and the spool folder. It registers the title screen as a bare `new frmhyosi`, so the title screen knows nothing about the folder's state. The save-failure message sent through `failure_untold` uses `message_ok`, the same box a teacher's message would use. Start-up never checks the folder at all.

I want one `FolderCheck` per run, made from the `DataFolder`, and I want start-up to check it once. That result goes to `tell_folder_problem` for the teacher's message. The same result seeds the title screen, so the first title shown does not probe the folder a second time. A hanging server would otherwise make the very first screen wait twice. I give the title factory a `std::optional<FolderState>` holding the start-up state. The first call uses it and resets it, and every later call runs `check->check()` again. That matters because a pupil comes back to the title after each drill, which is the natural moment for a note about a mended folder to disappear. I take the check as a `shared_ptr` because the factory lambda is copied into the screen registry and outlives this function. The old two-argument `register_all_screens` stays as a convenience: it builds the check, runs it, and forwards to the new overload. Callers that don't care keep working, and main can pass its own start-up state through. Messages meant for children now go through `message_for_pupil`, both here and in `frmkekka`, so they stay apart from the teacher-facing `message_ok`.

Tests should cover each folder state at start-up: fine, missing, a file, read-only, and unanswering. For each, the teacher is told once with the right text, and the title's `lblkiroku` line is visible only when something is wrong. After mending the folder, coming back from a drill should rebuild the title without that line. The line also should not cover any other control.